The same project folder can end up under several memory keys. A path like "/work/./app", "/work//app/." or "C:\Work\.\App\..\" is kept almost as typed, so items saved through one spelling never appear with the items saved through another, and each spelling gets its own memory file record. Every way of writing a folder should lead to one project, and items already stored under an odd spelling should rejoin their project when the store opens. Saving an item should also read in the user's file edits, store the item and rewrite the file as one step.

Today project_key trims the path, turns backslashes into slashes, strips trailing slashes (keeping "c:/"), and refuses it if it is over kMaxKeyBytes or holds a NUL. It then lowercases drive and share paths and keeps "/" paths as they are. "." and ".." pieces and doubled slashes pass through unchanged, and the current tests even pin "/work/./app" as its own key. Since the key is what groups items and names the memory file record, two spellings of one folder become two projects.

I will rewrite project_key to find the root first: a drive ("c:" or "c:/"), a share ("//") or "/". Only the "/" root keeps its case. The rest is split on '/', empty pieces and "." are dropped, and ".." pops the last piece or is ignored at the root. I resolve all of this as text and never ask the file system. Resolving through the file system would depend on the folder existing and on symlinks, and the key has to be stable whether or not the folder is present. The NUL check moves ahead of any rewriting. The length check moves to the end, so it measures the key actually stored: "/" followed by 1030 letters and "/.." collapses to "/" and is now accepted. A share with nothing after it becomes "/". "/work/..app/.x" must stay as it is, because only whole pieces count as dots.

Existing rows need fixing too, or old items stay stranded. On Store::open, after the schema is applied, I collect the distinct text values of items.project. Any whose project_key differs from the stored value gets its items moved to the new key inside one transaction. Non-text values are skipped. For project_files I delete the old spelling's row instead of renaming it. The target key may already have its own row, and both describe the same folder's file, so renaming could collide. Dropping the stale written_hash is probably the safer choice. If nothing needs moving, no transaction starts.

The other problem is in remember. It syncs the memory file, then takes mu_ to write, then releases it and rewrites the file. Another call can slip in between those steps. I will wrap the database work in a lambda and run it through file_step, which reads the project's file back, runs the change and rewrites the file as one step. update and undo_import move to the same pattern, and get_with_edits goes away. Because the lambda probably runs with mu_ already held, it cannot call get. So I split a get_locked out of Store::get and use it inside the change to fetch the stored item. A remember with no project passes an empty span.

The header comment on project_key should say that "." and ".." are resolved and repeated slashes joined. The comments on write_memory_file and sync should describe the new order, and <functional> and <span> need including for file_step's signature.

Tests should replace the old dot-preserving cases. They should cover "/work/./app" and "/work//app/." to "/work/app", "/work/app/.." to "/work", "/../work/app" to "/work/app", "/work/.." to "/", "C:\.." to "c:/", a backslash share to "//server/share/team", and the long path that collapses to "/". A store test should seed items under "/work/app/.", "/work//x/../app", "/work/app" and "/work/..app", plus two project_files rows. After reopening, three items should sit under "/work/app", one under "/work/..app", and only "/work/app=y" should remain in project_files.